In the shell's main window, choosing a menu command for a tool window that is already open does nothing visible when that window sits behind others. This affects the memory map, the CPU registers, the I/O port, the message system, the data gatherer, the workbench, the system clock and the calculator. The user expects the window to come to the front and become active. The Terminal command should bring forward both the terminal and its keyboard. Separately, the memory walker sometimes opens partly outside the workspace. It should open entirely inside the workspace, title bar and toolbar included.

Today each MDI open_* method checks whether its window exists and, if it does, returns. The register window, I/O port, data gatherer and memory walker return without doing anything else. The speed dialog and the workbench call setActiveSubWindow on the parent QMdiSubWindow. The front panel re-shows a hidden calculator. None of these handles a minimized frame, and the behaviour differs from window to window. So a second command for a covered window leaves it covered.

I want one helper, bring_forward. It takes the open widget (or null) and returns whether anything was open, so each guard becomes a single line. If the widget's parent is a QMdiSubWindow, the helper restores the frame when it is minimized, makes it the workspace's active subwindow and raises it. Otherwise it raises and activates the widget itself, for anything that lives outside the workspace. The front panel path keeps its show-again logic because closing only hides the calculator. It then calls the helper too.

The memory walker is a separate problem. It sets its size only while it is being shown, so any place chosen before then uses the wrong size, and the frame can spill past the viewport. After add_window returns the frame, I move it to free_place(frame->size(), frame) so the place is worked out from the real size. open_memory_walker now brings an existing walker forward, which a path that only needs the walker to exist, such as a load, should not do. Those callers probably need load_memory_walker, which opens the walker only when it is absent. I still need to check which call sites should switch to it. The terminal command should already open or raise the keyboard above the terminal, but I need to confirm that it ends with the keyboard on top.

The test loops over each command. It opens the window, covers it with the I/O port (or with DataG when the window is the I/O port itself) and asserts that the top frame has changed. It then repeats the command and expects the same frame to be both top of the stacking order and the active subwindow. For Terminal it records the keyboard as the top frame and the terminal as the one below it. It covers both with other windows, runs the command again and checks that the same order comes back. A second test opens the memory map and checks that the walker's parent frame geometry lies within the workspace viewport rect, printing the sizes when it fails.